Counting a large tree that is not already in the OS cache is slow. Files are read in order, roughly one outstanding disk read at a time, so the run spends most of its time waiting on the disk. Runs over uncached source trees should keep many reads under way at once and finish much faster. Results and their order must stay the same.

Today RunAnalysis resolves engines for each path, then takes each FileWork in index order, either from the parallel OrderedWork or by calling work(i) directly. Reads happen only when a file's work is done. On a cold cache every file is a separate blocking read, and the parallel workers cover only a few files at a time. I want to tell the OS about upcoming files ahead of the consumer. I'll use a read-ahead helper built with the count and a callback that turns index i into pathToNative(paths[i]). After each take(i) I call reached(i + 1) so the helper knows how far the consumer has got. This keeps the look-ahead bounded and doesn't change the order of results.

I only do this when the store is the real fileSystemStore(). A caller's custom store has no disk to warm. I also require n > 1, since a single file gains nothing. The paired diff should get the same treatment, with 2·n entries for the old and new paths. A test should check that counts and errors come out identical with and without the helper, and that cancelling or an early error leaves no stray work blocking the return.